The settings-location tests carry their own low-level code for running a check as an ordinary user. It finds "nobody" when running as root, forks, drops privileges in the child and decodes the exit status. The command-line tests likewise carry their own helper for running a shell command and capturing its output. Other tests need the same abilities, and copying this fiddly process code into each file invites drift. I want these abilities shared across the test suite so each test file only states what it checks, with the same behaviour and the same skip rules as today.

Today `asOrdinaryUser` does everything inline. It takes the effective uid and gid, and under root swaps them for those of "nobody" via `getpwnam`, returning -1 if that user is missing. It chowns the home and config folders to that user, makes the program folder 0555, and forks. The child drops supplementary groups, then sets gid and uid, and exits 125 if any of those steps fails. The parent waits and turns a non-normal exit into -1. It also maps 125 to -1 so the `SKIP_WITHOUT_ORDINARY_USER` macro can skip the test instead of failing it.

I am splitting this into two shared pieces: one that picks the uid/gid to use, and one that runs a callable in a child under that identity. That leaves this function with only its test-specific part, the chown and chmod of the folders. The runner has to keep the 125 convention, the `WIFEXITED` check and the -1 result exactly, or the skip logic breaks silently. A non-root run must still skip the identity switch. The callable becomes a lambda capturing `f` by reference. That is fine because the child gets a copy of memory at fork.

The macro leaves this file. The tests here still depend on a -1 result meaning "skip", so the macro probably belongs next to the shared helpers, and I need to check that it is defined there and reachable through the new include. Once the fork, wait and `getpwnam` calls are gone, `grp.h`, `pwd.h` and `sys/wait.h` can go from this file. The command-line tests get the same treatment, using a shared shell-runner in place of their `popen` helper.

Since the change is a refactor, the existing tests are the check. They should pass under root and as a normal user as they did before, and they should still skip when "nobody" is absent.